The benchmark setup code for the shared listing database, the shared save database and the fresh book database repeats the same steps: on Postgres, check the server is configured, drop and recreate the benchmark database, then connect; on SQLite, create a file in a temporary directory and open it. Keep that setup in one place so the benchmarks cannot drift apart.

Right now sharedListing builds a ConnectionSettings by hand. For kPostgres it skips with "PARVEL_TEST_PG_PORT not set" when postgresAvailable() is false. Otherwise it drops kPostgresName WITH (FORCE), recreates it as UTF8 from template0 and points the settings at it. For SQLite it uses bench.db in listing->dir. Then it constructs a Database under a connection name and opens it. sharedDatabase and freshBook do the same, apart from the connection name, freshBook's erase from books() and, in one place, the SQLite file name. I am moving this into one helper, openFreshDatabase. It takes whether the engine is Postgres, the database name, the directory and the connection name, and it returns the opened database, or null with the reason in the error string. Each caller keeps only its own SkipWithError and return.

The missing-Postgres case now has to come back through that error string instead of a fixed literal, so the helper must fill it in. The SQLite file name is now decided inside the helper. Since each directory is private to its caller, the exact name probably doesn't matter. In freshBook, the old Postgres connection still has to be dropped from books() before the helper drops the database, so that erase stays before the call. A benchmark run should confirm two things: that a run without the Postgres port still skips with a readable message, and that both engines still open a fresh database.